The fake self-extractor used in tests always fills the folder field with a default path. Because of that, the tests cannot exercise a run where the folder is missing. In that case the real extractor refuses to unzip and leaves its dialog open. This matters most for unattended "/auto" runs. Today the driver never presses anything in those runs, so a dialog left open would hang until the timeout. We need a scenario word that makes the fake start with an empty folder field, so that the driver's handling of this case can be tested.

Today the fake's MainProc sets control 106 to "C:\default" on WM_INITDIALOG every time. It picks its scenario by looking for words in the argument text with strstr: "password", "exists", "label", "/auto", "stuck", "boxes". When "/auto" is given, it posts IDOK to itself straight away. There is no way to start it with an empty folder field. So there is no way to reproduce a real self-extractor that refuses an empty folder and stays open after its own posted Unzip.

I am adding a "nofolder" word, read into a global next to the other flags. When it is set, the folder field starts as an empty string instead of the default. A separate word fits the existing pattern, since other words already combine freely. "nofolder" does not contain any other scenario word as a substring, so it will not switch them on by accident. The header comment that lists the words needs the new entry too.

On the driver side, an unattended run now gets a Close after the posted Unzip has been handled. The hook learns this by wrapping the dialog's window procedure and setting the snapshot's unzip_returned flag. The driver waits for that flag and for no box to be up. Whether the fake actually refuses an empty folder, and how its IDOK handling treats that, still needs a look. The refusal might come from the fake's own code, or the test might only check that Close arrives. A test should run "/auto nofolder" and check that the run ends through the driver's Close, not its timeout. It should also check that the exit code matches the Unzip count plus any decline, using the 10-per-Unzip, plus 1 scheme.